The test-camera suite currently also checks how the synthetic blinking eye is drawn: the closed fraction stamped on each frame, the dark rows under the lid, the dark ellipse share, and that a blink is seen at several frame rates. That ties the camera's delivery tests (frame loss, bursts, stalls, self-description) to the eye's drawing and to a shared measurement helper. The camera suite should cover only how frames are delivered, and the eye's appearance should be checked with the eye's own tests. This keeps each suite focused and failures easier to place.

Right now TestCameraTest has a data-driven slot, eyeBlinksOnTheSchedule, with three rows: grey at 250 fps, colour at 100 fps, and grey at 200 fps with lose=7 and burst=3. Each row reads enough frames to get past the first blink. For every frame it works out the milliseconds since the first capture time and asks BlinkingEye::closedFraction for the closed fraction. It checks that FramePattern's stamp holds that fraction in thousandths. It then uses EyeMeasurement::of against BlinkingEye::eyeBox to check that nothing outside the eye is dark and nothing is coloured. It also checks that the share of dark rows matches one minus the closed fraction within one row, and that the dark pixel share matches EyeMeasurement::visibleShare within one eye width over the open-ellipse area. At the end it asserts that at least three frames were fully closed.

That one slot is the only reason the file includes BlinkingEye.h, tests/support/EyeMeasurement.h and cmath. The cmath include is there for std::lround, std::abs and M_PI. The other slots test delivery behaviour: losing every Nth frame, bursts, stalling without ending, and describing itself. The eye check mixes in a rendering concern and ties this suite to the measurement helper. If the eye's look changes, a camera test fails.

So I'm taking out the slot, its _data companion and their entries in the private slots list, along with the three includes nothing else here needs. FramePattern.h stays, because other slots still read stamps. I could keep a small check that the stamp's closedThousandths tracks the schedule, since that part is arguably the camera's job. But that still needs BlinkingEye::closedFraction in this file, and the split would be only half done. The eye's schedule and drawing are better checked in one place with the eye's own tests. Whether that coverage already exists or comes with this work still needs a look. I don't want the row-share, ellipse-share and "blink seen in at least three frames" checks simply to disappear. The lossy, bursty row is worth keeping wherever they land, because it shows the closed fraction follows capture time and not frame count.

Edge cases to watch: after the cut, stallsWithoutEnding must still close cleanly, ending with its final QCOMPARE on the waiting future before describesItself. I also need to check that nothing else in the file uses std::lround, std::abs or M_PI, or that symbol would stop compiling once cmath goes. The build file for this test target may list EyeMeasurement's sources or link them in. That probably needs trimming if nothing else in the target uses them, and it needs a check.

For tests, the remaining camera slots should pass unchanged. The eye behaviour should still be pinned down: at the same frame rates, grey and colour, including losing and bursting frames, each frame's stamp should match the scheduled closed fraction at its capture time. The dark rows and dark area should track the lid within a row's and an eye width's tolerance, nothing should be dark or coloured outside the eye, and a full closure should appear in several frames.